The 3D timings reported by the benchmark are not trustworthy. The "first frame" time stops at the first frame signal, but with software OpenGL the actual drawing can still be happening after that signal. A window composition also emits the signal without the view having drawn anything. And the view is often drawn again once the pane settles into its final size. The turn and release timings have the same weaknesses. I want each 3D figure to cover the time until the picture is truly finished and the view has stopped redrawing, so the numbers reflect what a user actually waits for.

Today the 3D part of the benchmark wraps each step in `Time` and waits on a counter that goes up on every `frameSwapped` from the `SurfaceView`. The first frame is timed from switching the pane's tab to index 1 until that counter passes zero, with a 300'000 ms ceiling. The turn is timed from a press and move until one more swap arrives. The release is timed from a release plus `update()` until one more swap. Each measurement ends at the first signal after the action.

That end point is wrong in three ways. `frameSwapped` is emitted when the swap is queued, not when the pixels exist; with a software rasterizer the real work can run behind it, so the time can come out too small. The signal also fires for the window's own composition, which is not a new picture of the view. And right after the tab becomes visible the view is probably resized by the pane's layout and drawn again, so "first frame" stops at a picture the user never gets to keep.

My plan is to keep a single `QElapsedTimer` running and record a timestamp whenever a real frame completes. A real frame means a `QEvent::Paint` reached the view since the last counted swap. I detect that with a small event filter object that sets a flag and never consumes the event. In the swap handler I return early unless that flag is set, then clear it, make the view current, call `glFinish` through the context's functions, release the context, and only then count the frame and stamp the time. A shared helper first waits for at least one new frame, then keeps processing events until a quiet window passes with no further frames. It returns the time from a given start to the last frame's stamp. The first picture gets 1000 ms of quiet and each interaction gets 500 ms. The reported number is measured up to the last frame's stamp, so the quiet window itself is not counted.

I considered just calling `glFinish` inside the old lambdas. That would not fix the extra composition swaps or the relayout redraw, so settling on quiet is the part that matters. Filtering on paint events rather than counting `paintGL` calls avoids needing a hook inside `SurfaceView`. This step also needs the `QOpenGLContext` and `QOpenGLFunctions` headers.

Some edge cases need handling. If `View()` returns null I skip the filter, the connection and the settling, and report firstFrame as 0; the existing "none" branch then prints. If no frame ever arrives, `WaitFor` gives up after its limit, `frames` stays at zero, and the quiet loop still ends. While the button is held, the view should report `Moving()`; if it does not, I note that on stderr instead of failing the run, since a wrong reading there would make the "thinned out" figure meaningless. Alongside the first-frame report I log to stderr how many pictures it took to reach rest and the drawn versus model triangle counts from `Mesh()`. Both accessors need checking in `SurfaceView` and may need to be added.

To check the result, run under software GL and confirm three things. The first-frame figure should include the relayout redraw, with the stderr count above one when that redraw happens. The turn should leave `Moving()` true. Release and turn should each count only frames that followed a paint of the view.